When a setup file has a line for a known setting but its value or indexes cannot be read, the line is skipped without any notice. The old value stays in effect and the user has no idea. The user should be told which lines were not read.

Right now MainDialog::readSetup clears the comments and calls ReadSetup. That call only reports whether the file is a setup file at all. ReadLine skips a bad line silently, whether the key is foreign or the values are malformed, so the dialog can't know anything went wrong. Foreign keys are fine to ignore, because they may belong to another program or another version. A known key with bad indexes or values is a real problem for the user. So I am having ReadSetup collect descriptions of the lines it could not read, each with its line number and a cleaned-up excerpt. It still returns its bool, so the existing "not a setup file" path stays as it is.

In the dialog, a long file could flood the message, so I list the first five entries and then add "... and N more". The warning starts with the file name and says that the values those lines would have set stay as they were. That is true because the dialog reads into the existing wb_ state. The batch runner also needs to pass the vector and report the lines its own way. The existing tests need updating. A dialog test should check that a file with "Dive Threshold\tdeep" still loads its other values and that the message names the line.